Everything about "Senrokan.ini" is scattered. One piece saves and reads each route's Render= choice on its own, other code reads [Notify] Targets=, and the checker opens the file by path in the middle of a check. There is also nowhere to keep the other per-route options we want: a feed, its line, days, holidays and a confirm count. The file should be read once per check or showing, and its values handed down. Saving one route must keep every other hand-written line exactly as it was.

Today the window test writes a route's render choice through RenderChoices::save, passing the companion file's path, a route number and a bool. The command-line and end-to-end code give the checker a file path with setRenderChoicesFile, so the checker reads Render= itself while it runs. Only the render flag exists per route. The file's name, sections and keys are known in several places, and adding Feed=, Days= and the rest that way would spread them further.

I want a single reader and writer for the companion file. It is built from the folder, read once into plain values (targets plus a table of per-route options), and the checker takes those with setRouteOptions. Saving a route writes only keys whose values differ from the file's, so a hand-written "Render=yes" survives. In this test the save becomes a call on that object with the test directory, passing route 5's options with only render set. The assertion stays the same. The bytes saved earlier are still compared first against "; mine\n[Route2]\nRender=false\n\n[Route3]\nRender=true\n". After hiding and showing the window, boxes 2, 3 and 5 are then checked against the file.

The per-route state the checker keeps is probably gaining a fourth member. The brace assignments in the import tests now spell it out with {} rather than leaving it implicit, which keeps them complete. The test should go on pinning down that a save from outside the window is picked up on the next showing, and that the user's comment and the untouched routes are left alone.